The level editor's "Create" sometimes puts things where they shouldn't go. When the view has not yet hit any surface since the editor opened, for example looking at the sky, the place falls back to the world origin. That can be far behind the player. Only single objects on a surface are kept clear of the player's body. Objects on the grid and groups can still end up inside the player and burst out when play resumes. Anything created should appear ahead of the player, in view, and not overlap the player. On the grid it should stay aligned to the cells.

Right now Update raycasts along the view into PlacePos. It ignores whether the cast hit anything, so a fresh editor keeps the default PlacePos, which is probably the origin. I want to track whether the view has met a surface since the editor opened. Until it has, the place should be the point ahead of the eye at PlaceDistance. The grid preview already computes that point inline, so I'll factor it out and share it instead of picking some other fallback. ClearOfPlayer today takes only the target, and OnCreateObject applies it only when PlacementMode is 0 and a single object is being made. Groups and grid placements skip it.

I'll widen ClearOfPlayer to take an anchor plus the box the thing fills: centre, half extents and the height of its lowest base. That lets one routine serve objects and groups. For a group, the box should be built from the members that have bodies, where they hang now. If no member has a body there is nothing to clear, so this returns an optional. On the grid the step must be by whole cells so a cell's centre stays a centre, which means ClearOfBounds needs an onGrid flag and should use the grid axis the heading leans along most. CreateObjectAt then decides clearance itself, so it takes its target by value. Tests should cover two things. First, opening at a walked-to spot while looking at sky or ground creates the crate within reach and in view. Second, an object on the grid, a group on a surface and a group on the grid all avoid the player, with grid results kept to the cells.